When the web engine hosts our page, it sets the view's tool tip to whatever title sits under the mouse, exactly as the page wrote it. Qt then guesses whether that text is rich text. Markup in a game name such as "<b>Hot</b> Six" gets rendered instead of shown literally, and a very long name is drawn as one line that runs off the screen. Such tips should look like our native ones. The text should read exactly as written, lines and spaces kept, and the tip should stay within the screen. Over-long text should wrap and be cut with "…". An empty tip should show nothing.

We already have plainToolTip, which turns plain text into a tip that fits. It escapes the text and wraps it in a paragraph styled white-space:pre, breaking long text into wrapped lines sized to the screen area. Native widgets whose tips we set ourselves go through it. The web view is different: the engine calls setToolTip on the view with the raw title, and the widget's own ToolTip handling passes that string to QToolTip. That is where the rich-text guess and the single unbroken line come from. Nothing of ours runs between the engine setting the text and Qt showing it.

The place to step in is the moment the tip is asked for, not the moment it is set. The engine can set the tip again at any time, so rewriting toolTip() when it changes would race the engine and would also store escaped markup in the widget's own property. Instead I'll add showToolTipAsPlainText(widget). It installs an event filter, parented to the widget so it lives as long as the widget does. On QEvent::ToolTip the filter reads the widget's current toolTip(). It shows that text through plainToolTip with QToolTip::showText at the help event's global position, passes the widget's toolTipDuration, accepts the event and returns true. An empty tip must behave as before, so in that case the filter returns false and lets the widget's normal handling leave nothing shown and the event unaccepted. The web view host then has to call this on its view. That wiring probably belongs in WebPage and still needs a look.

For the unit test I'll drive a plain QWidget by hand. For each case I hide any tip, set the text, and send a QHelpEvent. Then I find the visible label named "qtooltip_label". The cases to pin down are a short button tip, markup, an img tag with entities, text with double spaces and newlines, and 5,000 characters of mixed Chinese and Latin. For all but the long one the read text must equal the input exactly. The long one must end with "…", its text before the "…" must be the start of the original (compared with spacing squeezed out), and it must contain at least one line break. Every tip's geometry must lie inside the available screen. The empty case must show no label and leave the event unaccepted.

An engine-level test should cover the real path: hover a long card name, a name with markup and a button, and check that the tips read as written and stay on screen. It will need the window active and a stub bridge that serves those names. The demo portal should get a --long-name option so a person can try the same thing by hand. Its argument loop has to stop assuming every flag takes a value.